The board class holds everything at once in raw members: the task grid, the cell locks and their snapshot, the colours and help ids, the notes with their locks, the menu state, the undo flag and a direct handle to the tip service. Loading, fixing, clearing and unlocking a task reach into all of it, which makes that code hard to follow and hard to test. These operations should keep exactly today's results and write order, with grid, notes, display state and undo history each kept in its own place. Clearing should also put undo recording back the way it found it.

Today the task-loading code works directly on Brett's raw members. AufgabeEintragen reads m_aufgabe, writes the start snapshot into m_stand.Vorgabe, and sets WhatsThisHelpID, Locked and BackColor on the cell in m_zellen. It sets the note text and m_notizen[i].Locked, emits zelleGeaendert and notizGeaendert, and calls m_dienste.tip->AddControl when a tip service exists. Festlegen copies the cell values back into m_aufgabe and m_stand. AllesLoeschen brackets its work with m_zuegeMerken = false and m_zuegeMerken = true. Each of these functions therefore knows the layout of several unrelated pieces of state.

The other parts of the board are already being moved onto owned objects: a grid holding the task, locks, candidates and counts, a display part holding colours, help ids, the menu and the keypad, a notes store, a marker store and an undo history. The tests already go through brett.gitter() for Haeufigkeit and Kandidaten. This file is the last that still touches the old members, so I port it to the same collaborators. I keep its loop order, because the header comment says the order of writes decides what the pipeline and undo see. In AufgabeEintragen the text write, the help id, the lock, the colour, the note text and the note lock stay in the same sequence for both branches, and both signals are still emitted per cell before the tip is registered.

For the tip I use a Brett helper, tipRegistrieren, instead of reaching into m_dienste. The notes store says registering a tip is the board's part, so the null check and the false argument to AddControl have to live in that helper. I still need to confirm it keeps both. With that, the Tipdienst include goes away here. Pfade now comes from basis/Pfade.h, and that header has to exist at that path. BeispielLaden parses the text through the grid's AufgabeAusText, and the note texts come from the static Notizen::StandardNotiz and Notizen::AufgabenNotiz.

In AllesFreigeben, the old code emitted zelleGeaendert only for cells that were locked before. I rely on the grid's SetzeGesperrt returning whether the lock actually changed, as the notes store's setter does. I need to check that the grid's version really behaves that way, or the signal count changes. The menu flag becomes m_anzeige.Menue().menBearbFont, still set to !m_geaendert right after m_geaendert is cleared.

AllesLoeschen gets a scoped pause from m_zuege.Anhalten() instead of the two bool writes. This is one real behaviour change. The old code forced recording on at the end, even if it had been off before, for example during start-up before recording begins. The pause instead restores the previous state. I think that is the intended behaviour, since clearing should not switch on undo recording. The pause also covers NotizLoeschen, the clearing of m_aufgabeDatei and TitelAnzeigen, just as the old bracket did. The Anhalten result is marked nodiscard, so dropping it only draws a warning; binding it to a named local in its own block is what keeps the pause alive for the work.

Tests should pin down several things. After loading the sample task, the given cells are locked, light grey, carry HilfeIdVorgabe and the task note with a locked note. The free cells are white, unlocked and carry the standard note. m_geaendert is false and menBearbFont is true. AllesFreigeben emits zelleGeaendert only for cells that were locked. AllesLoeschen adds no undo records, and leaves recording on or off exactly as it was before the call.